Several test files each carry their own private helper that builds an IMAP mailbox row for joe (password "secret") at 127.0.0.1, checked every ten minutes, on a given port. The copies differ only in signature, and one lives in a shared fixture header. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests reuse it instead of adding another copy.

Today this headless-check test has a local ImapRow(name, port) that builds a MailboxEntry, sets Protocol to Imap and sets Port. The same few lines appear in the read-elsewhere, link, work-gate and IMAP-watch tests, and in a protocol-form fixture. Some take a server, some a bare port, and one version, ImapEntry, sits inline in a Dovecot fixture header. They all build the same row, so the only things setting them apart are their signature and which file happens to hold them.

I'll move the one definition, named ImapEntry(name, port) in the test namespace, into a small support header, MailboxEntries.h, next to TempDir.h. Every file, this one included, then includes that header and calls test::ImapEntry with an explicit name and port. That signature already fits every call site, since the server-based ImapRow only passed "Cloud" and ImapPort(). The inline copy comes out of the Dovecot header, so anything that relied on it has to include the new header, and I still need to check that nothing else uses it. Behaviour stays the same. The existing IMAP tests, such as AnImapFolderIsJudgedByItsUnseenMessages, should pass unchanged, and that is all the checking this needs.